When I click an error line in the PHP server's log, the editor should jump to the file and line it names, but only when that path is an existing regular file inside the site being served. A PHP message can name any path: a system file, a file that no longer exists, or a folder. In those cases nothing should open and no tab should be added. A clear note should say the path is not a file of the served site.

Clicking a journal line goes through the window's `mJournalLineClick` with a `ServerLineKind`. For an Error line, the path and line number come from PHP's "in … on line N" text. I haven't yet confirmed what happens when that path points outside the site, to a missing file, or to a directory. It probably tries to open it as is, which would give a stray tab or a confusing failure. The check belongs at the point where the click is handled. There I can resolve the named path against the served site's root and require an existing regular file under that root before opening anything. Otherwise I write a short message to `eText` that contains "n'est pas un fichier du site servi". Filtering the journal text upstream would be the wrong place, because the log should still show what PHP said.

The test should cover four cases, with a.php open first. A valid site file, c.php, opens with the caret on line index 2 for "line 3", since the caret's y is zero-based. /etc/passwd, a missing absent.php and the site folder itself each leave a.php in front with the caret at 0 and show the message. I reset the front tab before each case and clear `eText` after it. At the end exactly two files are open, so the rejected paths added no tabs. The test needs the phpserver header for `ServerLineKind`.